The code that writes files durably through a temporary name is copied in several places: the record writer for signed certificates, the signing-key setup and the job service's certificate setup. Each copy is slightly different. One checks the result of close and the others do not, and one sets the file mode after opening while another relies on the open mode alone. I want one shared implementation of "replace a file" and "create a new file, never replacing one", so every writer behaves the same way and any fix applies to all of them.

In this file, `writeFileAtomically` opens `path.tmp` with O_CREAT|O_TRUNC at 0644, calls fchmod, loops over write until done, fsyncs, closes while checking the result, and renames over the target. On failure it unlinks the temporary file. Signing and enginecert each have their own `writeNew`, which uses O_EXCL and then link(). The link fails when the target already exists, so a file made meanwhile by another engine wins. Only the signing copy takes a mode and calls fchmod. The enginecert copy opens at 0600 without it, and neither copy checks close. These are two real operations, replace and create-new, spread over three diverging copies.

I move both operations into a shared evidence files unit as `replaceFile(path, bytes, mode)` and `writeNewFile(path, bytes, mode)`. Here `writeSignedRecord` calls `replaceFile` with 0644 for the `.sig` and then for the `.json`. The order stays the same, so a `.json` seen under its name always has its signature beside it, and the `.sig` is still removed if either write fails. Passing the mode explicitly lets enginecert keep 0600 and signing keep 0600 for the private key and 0644 for the public one. The shared helper should probably always fchmod, so the mode does not depend on umask. The POSIX includes go away here and in the other two files. Enginecert qualifies the name with `evidence::`.

Tests should check these behaviours. `replaceFile` overwrites an existing file, leaves no `.tmp` behind after success or failure, and sets the requested mode even under a restrictive umask. `writeNewFile` refuses an existing target and leaves that target untouched. `writeSignedRecord` still produces both a `.json` and a `.sig`.